The GUI tests for the catalog panels (Würth, Siferrit and probably others) each carry the same copy of their setup. That copy holds the temporary settings directory, the panel and main-window ownership, the child-lookup helper that aborts on a missing control, the combo-selection helper, and the init/cleanup routine. The panels differ only in their type and material combo names and in the main-window tab index. I want that shared scaffolding in one place, so that adding a catalog panel test or fixing the setup means one edit instead of several drifting copies.

Today TestGuiWurthPanel owns a QTemporaryDir, a unique_ptr<WurthPanel> and a unique_ptr<MainWindow>. It has root(), which prefers the window over the panel, and get<T>(), which calls qFatal when a named child is missing. It also has text(), types() and materials() bound to "ComboWE1" and "ComboWEMat", a select() helper that QCOMPAREs both combos, and openMainWindow(), which drops the panel and selects tab 5. initTestCase, init and cleanup point QSettings at the temp dir, reset globals, set the "." decimal separator, and clear the text provider. The Siferrit test is identical except for "ComboSi1", "ComboSiMat" and tab 4. The lookup-or-qFatal idiom also repeats in the copper resistance, turns, conversion and air coil tests.

I plan to put a shared header with two pieces in a guitest namespace. The first is a childNamed<T> function for the lookup-and-abort pattern. The second is a CatalogPanelFixture<Panel> template that the test class inherits next to QObject. Its constructor takes the two combo names and the tab index. It keeps the helpers the test bodies call unchanged (get, text, types, materials, select, openMainWindow) and exposes setUpSettings(), startPanel() and tearDown(). The slots themselves have to stay in the Q_OBJECT class, because moc only sees slots declared there, and a template base cannot be a QObject with slots. So each test keeps three one-line slots that delegate to the fixture.

Some details need care. select() uses QCOMPARE, which returns from the enclosing function on failure, so it has to stay a void member. tearDown must reset the window before the panel and restore the text provider, keeping the current order. The QTemporaryDir must live as long as the test object, so it belongs in the fixture. The existing test cases should pass unchanged, which pins down that behaviour is the same.